When the login window closes before it has ever been painted, for example because it is accepted immediately, the database integrity check never runs. A damaged database can then let someone in without the damage warning. The check must run in every case where login succeeds.

Right now the integrity check is queued through TrasElPrimerDibujo, so it runs only after the login dialog's first paint. If that paint never happens, the callback never fires. This can happen when the dialog closes before it is drawn. In that case danos stays empty, and the code after login.exec() goes on as if the file were fine. I don't want to move the check back before exec(), because the point of deferring it is that reading the whole file happens while the person types.

So I'll keep the deferred path and record whether the callback ran, using a local flag that is set at its start. After exec() returns, if the flag is still false and login.LoginSucceeded is true, I run RevisarBaseDeDatos synchronously. Then the existing AvisarBaseDanada branch handles the result. If login did not succeed, nothing is granted, so skipping the check there is fine.

A test should close the dialog successfully before any paint and assert that a damaged file still triggers the warning and the return. It should also check that the normal painted path does not run the check twice.